The page count we estimate for a report is well off from what the PDF actually has. That estimate probably drives the suggestion to switch on «Сокращенные перечни сценариев», so a wrong count means the hint shows up when it should not, or stays away when it should. The estimate should follow how the PDF really lays out its tables: how tall rows are, where lines break, and what happens when a row does not fit on a page. It should come within a tenth of the real page count. Separately, saving a report as PDF spends time encoding chart pictures as PNG, which the PDF never uses.

Right now `EstimatedReportPages` adds every row's height into one running total and divides by the page height at the end. A line is 11.5 pt, a cell is assumed to hold one character per 4.5 pt after 4 pt of padding, and each row gets 4 pt extra. Each kind contributes its contributions rows at `line + 4` each, plus a flat two pages. The result is `ceil(1 + height / pageHeight) + kSectionCount`. This ignores two things the PDF does. A row that does not fit in the space left on a page moves whole to the next page and leaves a gap behind. The table's heading row is also repeated at the top of each continued page. On top of that, the constants are too small: names separated by commas break between names, so they take more room per character than a plain 4.5 pt.

I want the estimate to lay the report out page by page instead of summing heights. I will keep a page count and the height used on the current page. A `place` step adds a row's height. If the row would overflow and fits on a page by itself, it starts a new page, and that page begins with the current table's heading height. A row taller than a page simply runs on, and each further page it fills holds the page height minus the heading. I will measure the heading as the first row of each result table. The scenarios table and the contributions rows are placed with no heading. The constants need to be measured from the PDF: 11.8 pt per line, 13.3 pt of rules and space per row, 12.5 pt of cell padding, and about 5.6 pt per character. The compact-list allowance for the reference text also goes up from 30 to 35 characters.

After each kind's tables I will add two pages for its captions and charts, then reset `used` to zero so the next kind starts on a new page. Starting at one page covers the title material. This makes the old separate `+ kSectionCount` redundant, since the per-kind pages are now counted inside the loop. The row-height lambda still returns the height, so the caller can record the heading from row 0. I will rename the loop index to `i` so it does not clash with the new `row` lambda.

One edge case I have to handle: a row taller than a whole page must not push a page break first. That is why the early break is skipped when `height > pageHeight`. The `for` loop that follows then counts the overflow pages.

The other part of the job is in `SaveReport`. For PDF output, pictures are currently encoded to PNG on a thread as soon as they are pasted, but the PDF takes the image as it is. The writer is gaining a switch that defers that encoding until the bytes are actually requested. So I will turn it on when the target path's suffix is "pdf", compared case-insensitively, using `QFileInfo`. A .docx save keeps encoding at once.

For the test, `longReportSuggestsShortLists` can save the same object as PDF and count its pages by matching "/Type /Page" followed by a newline or carriage return. It then compares that count with `EstimatedReportPages`. The check allows `pages / 10` difference, but the comment next to it says "within a fifth". I should bring the wording in line with the check so the test states what it actually enforces.